The four sound-request procedures carry opaque romanized names (syoutotuon, hassyaon, bakuhatuon1, bakuhatuon2). Callers such as the collision code cannot tell what each one plays without looking it up. They should be renamed to describe the sound plainly. The sound names used in JSON output and scripts must stay as they are.

In this file, moveAxis, bounceOffFixed and collideObstacles each call syoutotuon(g) when something hits a wall, a fixed obstacle or another obstacle. That function only queues Sound::syoutotuon. Its name says nothing to a reader who doesn't know the term. I am giving the four procedures descriptive names: playCollisionSound, playFireSound, playShellBurstSound and playVehicleExplosionSound. The header gets a short comment that maps each new name to its old term.

I could rename the Sound enumerators too, but I won't. soundName probably feeds JSON output and scripts that spell those names, so changing them would break consumers. I'm leaving a comment on the enum to say why. This is a pure rename with no behaviour change. Every caller has to change together: vehicleCollision, which keeps its armourLeft guard, and the runner test that alternates collision and fire sounds. The test should still show each queued sound reaching the next object once, even past SoundQueue::kCapacity.